The map's video pop-up and the Alarm Action window each carry their own copy of the same window behaviour. Enter does nothing, Escape leaves full screen or else closes the window, and a close request ends talk, sound and video. Because the copies can drift, the pop-ups should act as one kind of window. When a stream shown in the main pane is also shown in either pop-up, each pop-up should say the video is lost and drop the record mark along with the pane, then show the mark again when the stream returns.

Today CAlmActDlg and CMapVideodlg both derive straight from CDialog, and each repeats the same code. Both make OnOK and OnCancel empty, and both have a keyPressEvent that treats an unmodified Escape as "leave full screen if m_bFullScreen, else OnClose". Both route WM_CLOSE to OnClose in OnMessage. The only part that truly differs is what OnClose and ToggleFullScreen do. Any further behaviour common to both pop-ups, such as reacting to a lost stream, would mean a third round of copying.

I'll put that shared behaviour into one pop-up base, from which both dialogs derive. ToggleFullScreen, IsFullScreen and OnClose become virtual there so the base can call each window's own version. The Escape handler and the WM_CLOSE branch then go away from both dialogs. CAlmActDlg still needs OnMessage for WM_ALARM_ACT_SHOW, but it hands everything else to the base's OnMessage. CMapVideodlg no longer needs its OnMessage at all. Constructors, OnInitDialog and CMapVideodlg's resizeEvent must chain to the base instead of CDialog, and the QKeyEvent includes go. I have to check that the base keeps the exact Escape rule, with no modifiers only. Alt+F4 must still end up in the subclass's OnClose.

The road test should run a camera in the first of four panes, recorded by an all-day schedule. It then opens the same stream in the map pop-up and in the Alarm Action window and takes the server away. It should check that each pop-up reports the loss and drops the record mark with the pane, and that the mark returns when the server does.